Reading a time-series bucket always goes through the general record reader, even when the bytes are exactly what the bucket encoder writes. Buckets are read again and again during upkeep, so this cost adds up. Buckets in the encoder's own form should be read more cheaply. The rule that matters is that nothing observable changes. Every text must be accepted or rejected exactly as the record reader does today, and accepted texts must give the same points. This must hold for odd numbers, timestamps and malformed input as well.

Today Bucket::decode probably hands every text to the record reader, which applies the general record rules: white space, member order, number forms and the error messages the existing DecodeFollowsTheRecordRules cases pin down. I mean to keep that reader as the single authority. I will add a quick path only for the exact compact shape encode produces: points as objects with timestamp then value. Anything else, even one trailing space, falls back to the reader. Writing a second general parser would double the rules to keep in agreement. A narrow path that is allowed to give up is much easier to get right.

The risk is that the quick path accepts something the reader rejects, or reads a number differently. The edge cases are mostly in numbers. For values, that means "-0", "1E5", "2.50", "-12e-3", an overflowing "1e400", a leading zero in "01", and the incomplete "1." and "-". Values can also start with a dot as in ".5", or be null or a quoted string. Timestamps can sit at and just past the unsigned 64-bit limit, be negative, or take the forms "1.0", "007" and "1e3". Stray characters inserted anywhere must also give the same answer.

The test should compare decode(text) with decode(text + " "), since the appended space pushes the second call onto the reader's path. It should generate thousands of buckets from a fixed seed, biased toward valid stamps and values, and mutate a quarter of them with noise. It then checks that both calls agree on success and that the decoded buckets are equal. It should also require that more than 500 texts decode, so the quick path is really exercised. Error messages are not compared here.